Opening a document from the store reports "这不是一个课表文件！" whenever the store cannot be asked: a 404, an HTTP error status, no connection, or a timeout. That blames the document for a store problem. Such failures should instead show "未知原因导致操作失败!" together with the store's cause line, the same way a failed save does.

When `store.fetch` fails, `OpenDocument` returns `Failed` only if `store.configError()` is set, which means the address is unusable. Every other fetch failure becomes `NotTimetable`, with `store.errorString()` as the detail. So a 404, or a valid body under a 500, shows the "not a timetable" message, and the user never learns the store itself was the problem. I could widen the `configError` test to include more cases, but the principle is simpler: if the fetch fails, the reply says nothing about the document. So every fetch failure becomes `Failed`, with `store.causeText()` as the detail. That is the user-facing cause line a save gives, for example "存储服务器回答了 HTTP 状态 404。".

`NotTimetable` stays for bodies that were received but do not parse. The enum comments and the `*detail` contract need updating to match. `FileOption::OpenXML` has to return false on these failures and expose the cause through `errorString()`. `Menu_F_Open_Click` should then pass that cause to `MsgFailed`. Tests should pin down the following:
- 404, 500, other-host and query names give `Failed` with the exact cause text.
- An unusable address gives its own cause line.
- An HTML body is still refused by the window.
- The document is left untouched in every case.